Assembling the global stiffness matrix of large solid models takes longer than it should. Every nonzero term of every element matrix is added to the sparse upper-triangular matrix on its own, so the place of each entry in the matrix's stored pattern is found afresh for every contribution, even though one element touches the same few equations over and over. I want assembly to produce exactly the same matrix and right-hand side as now, but without that repeated per-term lookup, so that assembly costs little next to ordering and factorising the matrix.

Today `scatter` walks every pair of degrees of freedom (a, b) of the element matrix, skips zeros, and expands each one through its `DofExpansion`: each term qa of a's expansion meets each term qb of b's. A constant in b's expansion moves to the right-hand side at row qa. For qa ≤ qb it calls `matrix.add(qa, qb, ...)`. I have not checked how `add` finds the entry, but it has to locate row qa within column qb of the compressed pattern, probably by a search, and it does this for every product of terms of every element. A solid element has many degrees of freedom, and every one of them maps to the same small set of equations, so the same search runs many times per element.

My plan is to find each entry's place once per element and then add straight into `matrix.values`. For each element I gather the equations that appear in any of its expansions, sort them, and drop duplicates. The duplicates matter: when constraints expand several degrees of freedom onto one independent equation, that equation must get a single local index. Then, for each local column j, I begin at `colPtr` of that equation's column and move one pointer down the stored rows. Because both the equation list and the stored rows are ascending, one pass finds the place of every row i ≤ j. I keep those places in an m-by-m table, indexed i * m + j. I also rewrite every degree of freedom's terms as pairs of local index and coefficient, using a binary search into the sorted equations.

I want this as a small struct holding its vectors, declared once in `assembleElements` and refilled for each element, so the elements reuse their buffers and do not allocate every time. `scatter` then takes the struct. The upper-triangle test turns into ia ≤ ib on local indices, which is the same as qa ≤ qb because the local indices follow the ascending order of the equations. The right-hand side still needs the global row, which is `to.equations[ia]`. I leave the loop over the element matrix, the skip of zero entries, and the constant term as they are, so the sums come out in the same order as before.

The main risk is the pointer walk. It assumes every pair of an element's equations is already in the stored pattern. If one is missing, the `while` loop either stops on a larger row and adds to the wrong entry, or runs past the column. The pattern has to have been built from these same element expansions, and I should confirm that it is, including for elements whose degrees of freedom go through constraints. Degrees of freedom with only a constant term add no equations, and an element with no equations leaves m at zero and does nothing, which is fine. Diagonal pairs (i equals j) find their own row, and since each column keeps its diagonal it will be present.

I considered a dense global-to-local map sized to the whole model in place of the binary search for local indices. The expansions per element are short, though, so the search is cheap, and a dense map would cost memory and need clearing.

Tests should require that the assembled values and right-hand side are bitwise identical to what per-entry `add` produces. The cases should cover a plain solid mesh, elements whose degrees of freedom expand onto shared equations through constraints, and expansions with constants. An element whose equations come out in descending order is also worth a case, to confirm the sorting and the place lookup.